Other parts of the program, such as the command line or an interactive prompt, need to read a key combination or a variable number from a plain string. Today that parsing only happens inside whole-script parsing. They should get the same rules and validation that script directives use, so the two cannot drift apart.

Right now key lists and variable indices are only parsed while `parse_line`/`parse_script` work through a script. The key logic sits in `take_keys`, which consumes from an `Args` built over `tokenize` output. Any other caller would have to copy that logic or build a fake script line. So I'll expose two small entry points. One wraps `tokenize` in an `Args` (starting at 0, with the 1 presumably being a line number for diagnostics) and calls `take_keys`, so key syntax stays identical to directives. The other reads an integer with `std::from_chars`.

For the variable parser I have to be strict. Empty input, a parse error, trailing characters, zero or anything above `max_variable` all return `std::nullopt`. That way "3x" or "0" is rejected, not truncated. Callers and headers need declarations, and that still needs a look. Tests should cover 1 and `max_variable` as accepted, and 0, `max_variable`+1, empty, "-1" and "2a" as rejected. They should also check that `parse_keys` matches what a directive yields for the same text.